When a client diagnostic is raised after the lexer has reached the end of the input, such as a failed match of an expected ';', the listing should still show the last source line and mark where the error is. Otherwise the user cannot see which line the report refers to.

The listing tests in LexanListing already cover client errors raised in the middle of a line, such as Lexan_Error with format text. None of them covers an error raised once the whole input has been read. By then the lexer has probably moved past the final line, so the listing logic may have no current line to print. The error it most likely reports is Lexan_Match seeing end of file where it expects a token. Whatever the lexer source needs in order to list that line still has to be checked and adjusted.

I want a test that pins the result down. It uses a fresh Lexer opened on "max {" with no trailing newline, then consumes every token and calls Lexan_Match(';'). The expected text is "Found an end of file when expecting ';'." with column 5, and the listing "    1: max {" with no trailing newline. A separate harness instance keeps the state of the longer existing scenario undisturbed.